The query events for the three record pages (issue, gift and stock-in) are wired from several separate hand-kept lists. One lists the "all" buttons, one lists tab letters, one pairs department combos with query buttons, and each requery hook names its page's query button directly. The lists have to stay in step by hand, so adding or rearranging a page can quietly point one page's control at another page's filter. Each page's controls should come from one description of that page, with behaviour left exactly as it is today. The file's string literals should also match the project's current literal style.

Today BindQueryEvents gives BitBtn4, BitBtn9 and BitBtn6 their click and left-button mouse-down handlers. It then walks the tab letters a, g and c, using RecordPage(tab) to reach each page's quick-date combo and operator combo. Every entry combo's OnChange is built by a requery helper that takes a TBitBtn: BitBtn1 for the issue page, BitBtn8 for gift, BitBtn11 for stock-in. Finally a loop over three literal pairs, ComboBox1/BitBtn1, ComboBox33/BitBtn8 and ComboBox31/BitBtn11, gives each department combo its key handling. The same page is described by a button name in one place, a letter in another and a pair in a third. Nothing ties them together, and a wrong pairing would compile and only show up as the wrong page filtering.

I will drive everything per page from a single enumeration of page kinds. A Page(kind) lookup returns a TRecordPage carrying the all button, quick combo, operator, department combo and query button. The mouse-down loop and the letter loop then merge into one loop over the kinds, and the department key binding runs inside that loop. I move the key binding into its own member function so the loop body stays short. Its comment about placeholders, Backspace, blank, Enter and Esc moves with it. The requery helper takes a page kind and resolves the query button through Page(kind) when it builds the handler. The call sites then read Issue, Gift and StockIn instead of bare button names. I need to check that Page(kind) hands back the same widgets that RecordPage and the three literal pairs used. That means BitBtn1, BitBtn8 and BitBtn11 as query buttons and ComboBox1, ComboBox33 and ComboBox31 as departments. Until I confirm it, merging the lists could swap pages.

I considered keeping the tab letters and only extending RecordPage. But letters are the weakest key here: any other Char compiles and means nothing. An enumeration lets `using enum` keep the call sites short, and it makes the set of pages closed. The per-field combo wiring stays explicit, because those fields differ per page and a table of them would hide the one-off fill functions.

Some details have to survive the merge. The quick-combo handler should capture the kind and look the page up when it fires, just as it did with the tab letter. The mouse-down handler still acts only on the left button. The department key press must still let Enter and Esc through while the list is dropped down. Any other key except Backspace and blank is swallowed, and the placeholder is shown. Key release still clicks that page's query button. On the stock-in page the quantity combo stays out of the plain requery list, because its change computes the amount. I add a short comment there so nobody "fixes" the omission.

For the literals, I replace QStringLiteral with u"..."_s throughout, which needs the StringLiterals header included here. The shared header holding the quantity and amount refusal messages moves to the same form, so the project stays consistent. The strings and SQL text must not change by a character, including the Chinese column names and the parameter names dept, name, item and guest.

A test should pin down the pairing on each page. A key press in the department combo shows the placeholder, while Enter or Esc with the list open changes nothing. The key's release clicks that page's query button and no other. Changing ComboBox1, ComboBox33 or ComboBox31 fills that page's name list. The quick-date combo filters its own page. A left press on each all button reaches BitBtn4MouseDown, and a right press does not.